Restoring a parameter set to a controller has two gaps. First, a set whose STN is 0, the broadcast address, or above 31 is sent anyway. Once the station moves there, port 1 can no longer reach the controller, and it can be reached again only at its front panel. Such a set should be refused before anything is written, with a message that says why. Second, when a write-inhibited controller is unlocked for the restore, a set that says WDIS 0 leaves it write-enabled. The operator should be able to keep the controller's inhibit instead. The report should say when that happened, and the verify line should be able to name the values the controller actually holds.

RestoreImage loads the file into the image and records its WDIS as report.wdis. That WDIS is written last, on its own, and only after every group went through. A file that moves the station writes block 9 before block 12 and then follows the controller to the new station. Nothing checks whether that station is one port 1 can talk to. If STN is 0 or above the maximum, the move strands the controller. The check belongs right after the file is applied and before any write. I am adding FollowableStation, true for 1 to kMaxStation, and StationRefusal, which builds "STN n" plus an optional location plus the reason and ends "nothing was written.". I am exposing both in the header so that code loading a SLK file can probably refuse early and name the row and column. RestoreImage itself passes an empty location.

For the inhibit, the simplest fit is a keepInhibit option. When it is set, the controller was locked (report.wasLocked), and the set says WDIS 0, the image's WDIS is replaced with the controller's own value before report.wdis is taken. The existing "written last" path then writes it unchanged, and the image ends up matching the controller, so the read-back compares correctly. I considered skipping WDIS altogether, but then the unlock written first would stay in effect. The report gains inhibitKept, and RestoreReportLines explains that WDIS line differently. RestoreReportLines also takes a values argument, defaulting to "the file's values", because after a substitution or a send from a controller read the verify line should name the real source.

Tests should pin down the following. A set with STN 0 or 32 is refused with no writes. With keepInhibit on a locked controller, the final write is WDIS 1 and the matching report line appears. With keepInhibit off, the controller ends write-enabled.